Several functions in the codex runtime return results that only matter if the caller uses them. These include coroutine tasks that do nothing until they are awaited, and expected-wrapped results that carry start and version errors. Today nothing stops a caller from calling one of these and dropping the result. When that happens, the work never runs or an error is silently ignored. The compiler should warn whenever such a result is discarded, so these mistakes show up at build time.

In this header, locate_codex_executable returns a std::expected path. check_codex_version, launch_app_server and start_app_server return async::Task objects, which probably do not run until awaited. A caller who writes start_app_server(runtime); without co_await gets no warning, and the app server never starts. Discarding the result of locate_codex_executable also throws away an AppServerStartError. spawn_app_server_pipe_task returns void and starts its work itself, so it needs nothing. The plan is to mark the declarations [[nodiscard]] rather than rely on review or on making Task itself nodiscard. Marking Task at the type level would cover every coroutine at once, but it touches the shared async library. It may also be wanted as a separate decision, so for now I am annotating per function. The longer return types force a line break before the function name.

The same treatment has to go on the matching definitions of launch_app_server and start_app_server, and on the other Task-returning declarations and definitions across the runtime. That covers dispatch_app_server_message, stop_process_tree, stop_runtime_for_safety, fail_active_turns, release_active_turn, reader_task, run_call, fetch_provider_models, check_loop, stop_tree_once and flag_session_turns, plus CronScheduler::add. Any existing caller that discards one of these results will now warn, or fail under -Werror, so each warning needs a look to decide whether it hides a bug. A test is mostly the build itself: it should compile cleanly with warnings as errors, and a deliberate discard should be flagged.